The picture button depends on two separate small headers for its frame outline, its edge lines and its clickable picture. These helpers only serve the picture button, so I want them to live with it and the component to stand on its own. Behaviour must not change. The outline is one pixel wide in the window-text colour. The lines and the outline never take mouse input. The picture reports press and release for any button. It reports a click only when the left button is released over it, and a double click yields a single click.

Today the picture button header pulls in clickable_image.h and outline_shapes.h for three helpers: a frame outline, a straight edge line and a clickable picture. I am declaring FrameShape, EdgeLine and ClickableImage in the picture button header and defining them at the top of this source file, ahead of the anonymous namespace that holds the layout constants. Other options would be a shared helpers library or leaving things as they are, but nothing else should need these widgets. Any other file that still includes the two old headers needs a look, as do the build lists. ClickableImage carries Q_OBJECT, so the picture button header must go through moc.

The details have to stay exact. FrameShape draws rect() adjusted by -1 on the right and bottom, so the one-pixel outline sits inside the widget. EdgeLine leaves the end point out, and its geometry uses std::max(1, …) so the line is never zero-sized. The source does not include <algorithm>, so std::max probably arrives transitively; adding <algorithm> is worth checking. FrameShape and EdgeLine set WA_TransparentForMouseEvents so they never steal clicks from the picture.

The click logic is the subtle part. Qt delivers a double click as press, release, double-click, release. mousePressEvent clears secondPressOfDoubleClick_ and emits pressed(). mouseDoubleClickEvent only sets the flag, so the second press neither emits pressed() nor leads to a click. mouseReleaseEvent always emits released(), which restores the raised look. It decides on a click only for the left button, with the flag clear and the position inside rect(), then resets the flag before it emits clicked(). Tests should pin down several cases. A single left click gives pressed, released and clicked once each. A double click gives exactly one clicked. A release outside the picture, or with the right button, gives no click. EdgeLine's size and colour updates also need checking.